The vector tan's check for results close to a rounding midpoint does its wrap-around arithmetic on signed 32-bit lanes, so it can overflow. That is undefined, and the compiler may break the check. The check should give the same, well-defined answer on every instruction set.

In the AVX2 lanes, `lowWords` takes the low 32 bits of each double from two registers. It shuffles them into one register, permutes them into lane order and returns them as `Words`, which are signed int32 lanes. `nearMidpoint` adds `kMidpointWindow` to these lanes, masks with 0x1FFFFFFF, then adds 0x70000000 before a signed compare. Any masked value above 0x0FFFFFFF pushes that last sum past INT32_MAX. A low word near the top of the range can also overflow when the window is added. Signed overflow is undefined, so the optimiser may fold or reorder the compare.

I could keep `Words` and cast at each use, but that leaves the trap for the next caller. I would rather have `lowWords` return an unsigned type, so the wrapping is built into the type. The two-lane SSE version and the lane traits need the same unsigned type. `nearMidpoint` then does its arithmetic unsigned and converts to `Words` only for the final signed compare. A test should use low words near 0x7FFFFFFF and near the window edges, and check that both lane widths agree with scalar `crmath::tan`.